Plugin windows that are hidden only because a dialog is open get saved as closed. When the user saves while such a dialog is up, the saved state says those editors were not shown, so they stay closed on reload. The saved state should record them as open.

Right now the container's toXml writes each window's "visible" attribute from isVisible(). There is a phase, probably called PluginWindowsAside somewhere, where plugin windows are hidden for the length of a dialog and shown again afterwards. Anything saved during that phase reads false for windows the user still considers open. I don't want to drop the hiding, and I don't want the save code to guess at dialog state. So I'm giving PluginWindow a plain aside flag with setAside(), and an isShownToUser() that returns true when the window is visible or when the flag is set. toXml will call isShownToUser() instead of isVisible().

Whatever hides the windows needs to reach all of them. So PluginWindow also gets a static getAllWindows() that returns the live windows, oldest first. That code then has to set the flag before it hides the windows and clear it after it shows them again. I still need to check that path. A window the user closed on their own stays not visible and not aside, so it still saves as 0. A test should save while the windows are aside and expect visible=1, and should expect 0 for a window that was closed normally.